The application logs everything through plain qDebug and qWarning, so all of its output lands in one undifferentiated stream. Main window chatter, such as title overlay updates every twentieth position tick, clip entry, effect application and fullscreen switches, is mixed in with frame processing, GPU blur and video widget messages. Nobody can silence the noisy UI trace while keeping the player diagnostics, or the other way round, and release runs cannot quiet debug lines selectively. Messages should carry a named category per area so they can be filtered with Qt's standard logging rules, and the wording should stay unchanged.

Right now every diagnostic in the main window goes through bare qDebug() or qWarning(). That covers the pipeline-ready line in the constructor, the fullscreen and normal mode messages in toggleFullScreen, the "still loading" note in playPause, the title overlay and wrapper effect traces, the dialog follow-ups in setClipTitle and setClipEffects, and the warning in ensureDisplays when openGLComposes() fails. All of these share the default category. updateTitleOverlay is the worst offender. It logs on every twentieth call through overlayCallCount, and it logs again on every clip change. Those lines can't be separated from the frame processor, GPU blur or video widget output.

The fix I have in mind is Qt's own categorized logging. I'll declare a category for the application's UI side in a small header, which gives a name the main window can use in qCDebug and qCWarning. A separate player category covers FrameProcessor, GPUBlurProcessor and VideoGLWidget. Users can then switch either area on or off with QT_LOGGING_RULES or a qtlogging.ini, and nobody has to invent an in-house verbosity flag. I considered two other options. One was a single project-wide category, but that doesn't solve the mixing problem. The other was extending the existing throttling, such as overlayCallCount and the mayLog gates in the frame processor, but throttling only reduces volume and doesn't let anyone choose what they see. The throttles stay as they are. Categories sit on top of them.

In this file the job is mechanical but has to be complete. Every qDebug becomes qCDebug(appLog) and every qWarning becomes qCWarning(appLog). The QDebug include goes away in favour of the new log header, which should pull in QLoggingCategory and the declaration. Message text stays identical, so anyone grepping existing logs still finds the same strings. The multi-line streams in updateTitleOverlay, showTitleOverlay, applyWrapperEffects and setClipTitle keep their continuation lines. Only the opening macro changes, so the indentation of those continuations will sit a little off, and that's acceptable. The player-side files get the same treatment with playerLog, including the .noquote() chains. qCDebug returns a QDebug stream just as qDebug() does, so those chains keep working.

One behavioural point needs care. With qCDebug, the arguments aren't evaluated when the category's debug level is disabled. Every expression inside these calls is a plain read, such as position, geometry, clip fields or isVisible(). The one subtle case is overlayCallCount++, and it sits in the if condition, not inside the stream, so disabling the category doesn't change the counter. In ensureDisplays the warning is followed by the notice label, and that path doesn't depend on logging at all. I also need to check whether any code elsewhere installs a message handler that keys on the category name "default". The categories would change what it sees.

The category definitions still need a look. Each needs Q_LOGGING_CATEGORY in exactly one source file, and that source has to be added to the build so the linker finds appLog and playerLog. I should decide whether debug output is enabled by default. With Qt's defaults debug messages print, so behaviour is unchanged unless someone sets rules, and I'd keep it that way.

A test should pin down that the categories exist with stable names, since those names are the user-facing interface for filtering rules. It should also check that disabling the app category's debug level suppresses a main window message while a player warning still gets through. A message handler capturing category names during a short scripted run could assert that overlay traces arrive under the app category and blur or frame traces under the player one.